The reminder log misbehaves once it fills up or is read back from file. A general reminder that has been answered but keeps its entry until its day still counts as pending, so it blocks new reminders and can never be replaced. After a restart, advance warnings already in the log are raised again. Entries whose daily or general reminder has moved to another slot, or been deleted, keep a stale slot link and may answer for the wrong reminder. Only entries still waiting to be shown should count and block. Answered entries should make room when the log is full, and stale entries should leave the log.

Today `entrytofill` returns the first unused entry. Failing that, it frees the done entry with the earliest date, skipping `currentpopupentry`, and if there is none it gives up. `pendingreminderlogcount` counts every in-use entry of a kind whose state is not `reminderdone`. The trouble is the general reminder that has already popped up and been answered. It is no longer active, not snoozing and not closed by the program, but it keeps its entry until its day and is not yet done. It therefore counts toward the pending limit and is never a candidate for reuse. A log full of such entries stops all new reminders, although none of them is waiting to be shown.

I want a single definition of "still has to be shown": not done, and either active, `remindersnoozing`, or `reminderclosedbyprogram`. I'll call it `entrywaits` and use it both for the count and for the choice of entry to reuse, so the two cannot drift apart. In `entrytofill`, waiting entries and the current pop-up are skipped. Among the others I track the earliest done entry and, separately, the earliest answered one. Done entries are still preferred, so existing behaviour holds whenever one exists. Only if none exists does the oldest answered entry give up its place. I considered simply widening the done test to "not waiting", but that would let an answered entry beat an older done one. I'd rather spend done entries first.

On reading the file, the list of raised alerts is not saved, so every start raises the warnings in the log again. After relinking, I walk the log. Any in-use entry with `advancewarning` set whose kind, day, month and item is not yet in `isalerted` gets `addalertedentry`. This has to run after relinking, because relinking can change `item`.

`relinkreminderlogentries` has two faults. It stops at the first day that `entryisonday` matches, even if no slot there carries the entry's time and text. When nothing matches, it leaves `item` as read, so the entry can end up standing for whatever reminder now sits in that slot. I'll replace the inner `break`s with a found flag, keep searching until a slot is found, and free the entry with `freereminderlogindex` when none is. Freeing inside the loop leaves gaps. I'll run `compactreminderlog` once at the end rather than shifting entries mid-walk, which would break the index. That is why the loop moves from range-for to an index.

The pending count now excludes answered entries, so the generator can reach a state where its limit was full. It then needs to raise the held-back reminders later, once room appears. That side lives in the generation code with its hold-back minute, and I'll check that it agrees with `entrywaits`. Tests that read a daily entry back now need the matching slot stored in the day table, or the entry will be dropped on read. The round-trip and loose-flag reader tests need that setup.

Tests should pin down several things. With the log full of waiting dailies, clearing `active` on two entries and marking one of them as snoozing lets the next add take the answered slot, leaves the snoozing one in place, and refuses the add after that. Reading back a log written under an old slot order links the daily to its new slot, keeps the bill entry, drops the entry whose reminder is gone, and leaves the pending daily count at one. A full generation run should raise a held-back reminder once, not again when the look-back ends.